When a script contains a very long run of digits, one too long to read as a number, the transcriber gathers the whole run into a single spelled word. A run of a million digits then makes one enormous word, so memory and work scale with the length of the run. Long digit runs should be spelled in bounded pieces, so a single hostile or accidental run cannot blow up transcription.

Today ReadDigits reads every digit of a run into digits. It skips thousands separators between digits and accumulates the value with unsigned arithmetic. When the value does not fit a signed 32-bit number it returns false, and the caller spells the collected digits. Nothing caps the length of digits, so an overflowing run builds one word as long as the input. My fix is to stop an overflowing run after a fixed number of digits, kSpelledDigitsPerWord, which I set to 64. I leave the rest of the run at c0_, so the next word starts there. That next call must not try to read the leftover digits as a fresh number, or "…0001" would come out as "one". So I add a spellingDigits_ member that makes the next ReadDigits start with fits false and then clears it.

Splitting the work this way keeps all state in the reader rather than changing every caller. Transcribe has to reset spellingDigits_, so a run that was cut short in one script does not leak into the next. The cap only applies once fits is false, so numbers that fit are unchanged. Tests should check that a huge run spells every digit in order and that a later number still reads normally. A benchmark over a run of 1 << 20 sevens should show the cost growing linearly with the length.